UTF-8 handling is written out three separate times: in the nickname check, in the settings-file reader and writer, and in the GUI's copy-into-fixed-buffer helper. Each copy has its own rules for lead bytes, truncated sequences and stray bytes, so they can disagree about where a character starts or ends. I want one shared understanding of UTF-8 in the protocol layer that all three use. Observable behaviour should stay the same. Nicknames that are not UTF-8 (another code page) must still pass, invisible format characters must still be rejected, and texts must still be cut only on character boundaries.

Right now `IsAcceptableNickname` uses its own `DecodeUtf8`. That function treats C2–DF, E0–EF and F0–F4 as lead bytes and returns a length of 0 for anything else or for a sequence cut short. The loop then steps one byte and treats that byte as another code page's. The settings code has `CharLength`, which is looser: it accepts C0–F7 as leads and counts only as many continuation bytes as actually follow. `FittingPrefix` is built on top of it. The GUI's `Utf8PrefixLength` takes a different approach again and steps back from the cut over continuation bytes. These are three definitions of one idea.

I'll move this into the protocol layer. A character reader will report the code point, the byte length and whether the sequence is well formed. There will also be one prefix-length function. Both the settings reader (`ReadText`, `FieldText`) and the GUI `CopyUtf8` will use them. The GUI call drops its explicit length argument, so any other callers of the old three-argument form still need a look. The nickname loop gets simpler: it reads a character, rejects it only if it is well formed and a format character, and advances by the reported length. That only works if a malformed byte advances by at least one and never swallows a following valid character.

Tests should pin down the tricky cases. A trailing truncated sequence such as "cut\xE2\x80" stays acceptable, the same as any foreign code-page bytes. A stray continuation byte directly before a zero-width character ("stray\x80\xE2\x80\x8B") must still be caught, which shows the malformed byte did not hide the character after it.